The log formatter has its own copy of string escaping and quoting for attribute values, and it duplicates what the project's shared text utilities already provide. Log values should be quoted the same way as everywhere else, with one implementation to maintain.

Right now formatValue returns the input unchanged when needsQuoting says it is fine. Otherwise it builds a quoted string by hand. It escapes double quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20, plus 0x7f, as \x with two hex digits. A general quote helper probably already lives in common/text.h and does the same escaping. Keeping a second copy here means the two can drift, and a log line and some other output could then encode the same string differently. So I'll include that header and have formatValue call quote whenever needsQuoting is true. The unquoted path stays as it is.

Before relying on quote, I still need to check that it escapes exactly the same set of characters, including \x for control bytes and DEL, and that it adds the surrounding quotes itself. If it differs, existing log output would change silently. With the hand-written loop gone, the cstdio include may only be needed by the double-formatting snprintf in the Attr constructor, so it stays. Tests should pin formatValue on plain strings, on embedded quotes and backslashes, on newlines and tabs, and on a raw control byte and 0x7f.